The splash soak run reports memory growth that is really start-up cost. The first few fresh splash windows grow GTK's caches and the X shared memory to their working size, but in the soak this driver runs, a fresh window comes only rarely, after the error release. So that one-time growth lands after the warm-up and looks like a leak. The first tenth of the run should pay those costs up front, and the varied inputs should repeat well within it. This driver must stay in step with the generated splash workload.

Today `splash_round` cycles six colours with `r % 6`. It expects the error release (`COLOR " RED"`, status 14) only when `r % 50 == 49`. That release is what drops the window, so the next command builds a new one. Fresh windows are therefore rare, and the caches and shared memory they grow keep growing past the early part of the run. Later samples then read that growth as creep. I want extra window turnover in the warm-up so the baseline already includes it. I don't want more turnover everywhere, because the rare release is also there to test what piles up on a window that lives long.

I add a global `g_warm_calls`, set in `main` to `commands / 10`, next to `about_every`. The release condition becomes `r % 50 == 49` or (`p.calls < g_warm_calls` and `r % 10 == 9`). Because the two are joined with or, a round matching both still expects only one release. Here the warm-up is counted in plugin calls, while the generated workload counts it in rounds (`rounds / 10`). Both should come to roughly the first tenth, but that is probably worth checking. I also drop "white" and cycle five colours with `r % 5`. I take the intent to be the other file's comment: every variation repeats within 20 rounds, well inside the warm-up.

Both drivers must expect the same COLOR sequence and the same release rounds, so the generated workload changes alongside this one. A test should pin two things. First, releases come every tenth round inside the warm-up and only at `r % 50 == 49` after it. Second, the colour cycle has length five. Beyond that, the soak's memory samples after the warm-up should stay flat.